Start-up builds more than it needs to. Right after the main window, in the same "User Interface" step, the program makes the reports form, even though nothing uses it until the main window's first show reads the report copies. Record forms such as the receipt and levy forms, and the calendar pop-ups of every date field on them, also get built before anyone opens them. This slows start-up and holds widgets that are never used in many sessions. These forms and pop-ups should be made only when first used. Teardown should still close the reports form before the main window, and nothing should be made once the forms have been torn down.

Today the start-up test runs the first six steps against a local ApplicationForms. It then expects both frmTamorMain and frmTamorReports to exist, with the reports form hidden. Before setupReportCopies runs, that form reports one copy for rptDocReceipt, and after it, four. That pins the eager behaviour: the reports form is created in step 5, "User Interface", alongside the main window. I want the opposite. After the six steps the main window exists and frmTamorReports is still null. The first thing that needs the form, the copies set-up that the main window's first show runs, is what makes it.

Lazy creation changes which forms registry counts. If a form is made on first use, it has to be made through the application's own forms object, not a throwaway instance a test built. So the test takes the shared applicationForms() and destroys everything through a scope guard, so a failed assertion does not leak forms into the next test. The destruction order is the part I must not lose. Reports still goes before the main window, and both globals go back to null. I also want the forms object to refuse to make a form after teardown. Otherwise a late caller during shutdown could bring the reports form back after the main window is gone. The test should check that asking for the reports form after destruction gives null.

I could keep the forms eager and just hide them, or move their creation into a later start-up step. Neither saves the build cost, and a separate step still builds forms nobody asked for. Creation at first use is the only route that makes start-up pay for none of them. It also fits the way the code already reaches forms through their globals.

The record forms follow the same rule. After all eight steps, frmReceiptInfo and frmLevyInfo must both be null. The main modules must still be able to tell that a receipt form is available, and that check must not build the form. Asking the forms object for each record form should return it and set the global. Each form should then really contain its nullable date edits.

The calendar pop-ups are the subtler cost. A date edit with a pop-up probably gets its QCalendarWidget built as soon as something asks for it. The theme support that colours calendars with the system window colour is likely what asks. So the date edit should build its calendar only when the user first opens it, and colour it then. The test counts every QCalendarWidget in the application. The count should be zero after start-up, and still zero after both record forms exist. The theme test elsewhere opens one edit with Alt+Down and checks that only that edit's calendar exists, with the system Base colour. That covers the open path, so here I only need to check that nothing is built early.

Other call sites probably still read frmTamorReports or the record-form globals directly and assume they are non-null. Each of those needs a look, and any that run after start-up should go through the forms object instead. The test must run on both database engines, as the rest of this suite does.